Retagging (e.g. writing ReplayGain values) works for FLAC, Ogg Vorbis/Opus and MP3, but AAC files in an MP4/M4A container aren't recognised, so their tags can't be rewritten. Users with .m4a libraries need the same in-place tag rewrite, with the audio left untouched.

Today `ProbeTagContainer` recognises FLAC, Ogg (Vorbis or Opus, by the first packet) and MP3 (an ID3 header or an MPEG frame sync). Anything else comes back as `TagContainer::Unknown`. `RewriteTags` then picks `RetagFlac` or `RetagMp3`, and everything else falls through to `RetagOgg`. So an M4A file either gets rejected as unknown, or it could be fed to the Ogg parser. I'm adding `M4a` to the enum and declaring `RetagM4a` next to the other retaggers with the same span-in/vector-out signature, so it plugs into the same dispatch and the same atomic replace.

For probing, an MP4 file carries "ftyp" at offset 4. I'll check for that before the MP3 test, because an MPEG frame-sync check on arbitrary bytes could misfire. I also need a branch for M4a in the `RewriteTags` chain, so it doesn't land in `RetagOgg`.

The test table in the Retag test gets an "a.m4a" encoded with "-c:a aac". That pins two things: that the probe reports M4a, and that the gain tags are replaced while other tags survive, as with the other formats.